The backdrop-reply benchmark measures each reply as a render into a freshly allocated frame. The window does not work that way: it hands the previous frame back so the next reply can paint into it, and the renderer can now skip drawing background that opaque glass will cover. The benchmark should follow that hand-back pattern so the measured cost matches what the window actually pays.

Today BM_backdrop_reply keeps one BackdropRequest, bumps its `t` each iteration, and calls `renderer.render(request)`, getting a new Pixmap every time. With no spare frame the renderer must allocate and draw the whole background. That means the benchmark never exercises the spare-frame path, where the background under opaque kept glass is left as is. It also charges every iteration for an allocation the window avoids. The fix is to keep the reply from one iteration and move it into the next request as the spare. For that I keep `t` and the panel list as locals and build a fresh `BackdropRequest{t, panels, std::move(reply)}` each time, since the request now carries a pixmap that gets consumed. The warm-up render before the loop provides the first frame to hand back.

The time stepping stays as it is. With `panels_each_time` the clock advances by BACKDROP_REFRESH_SECS per request. Otherwise it moves a frame at a time and wraps back to just past 10.0 once it passes 10.9, so it stays within the kept second. The reply's pixels still go through DoNotOptimize. Correctness belongs in the renderer tests: a reply drawn over a junk-filled spare must match the no-spare render bit for bit, and the glass must really leave some area undrawn. I probably also want to look at whether the comment's wording still fits both variants.